Today the engine quantises the factors it is asked for to whole hop ratios, so a requested stretch of 1.2 comes back as 1.19921875. A pitch of −7 semitones is likewise stretched by 340/512. Pitch and stretch should run at exactly the requested values, and the values written back to callers should be those exact values. Tones should move by the factor actually asked for.

Right now setFactorsKeepPitch and setFactorsKeepStretch pick an analysis hop from the product, truncate the synthesis hop to an even count, and write back the quantised ratio. Callers therefore see 1.19921875 instead of 1.2, and 2.3984375 instead of 2.4 on hops of 256. Downstream tests have to ask the engine for its "real" pitch just to know what to expect. Rounding the product to a finer grid would only shrink the error. I'd rather keep the nominal hop choice and have the hops actually taken step around the exact product. The output hops then add up to input hops times the product, to within a frame, and the exact factor can be written back.

For this orchestrator test, both factors should now stay exact. Stretch stays 1.2, the product becomes 2.4, and the pitch kept alongside a fixed stretch of 2.0 becomes plain 1.2. It should still be the pitch the direct engine reports. The "2.4 on hops of 256" message still describes the case.